The tool's config command prints the module lines and then always exits with 0, even when the start it just ran could not use the configuration. That happens when the module lines cannot be read or no Bible version is listed. Scripts and users then take a broken setup for a good one. The command should say what is wrong, naming the configuration file, and exit non-zero.

RunConfigCommand runs a program start, prints "modules:" and each module line through TBibleCtl::FormatModuleLine, and then returns 0 no matter what the start reported in result. Two of those outcomes mean the start is unusable: the module lines could not be read, and no Bible version is registered. Both currently pass as success. I want the command to keep printing the listing first, so the user still sees whatever lines there are, and only then check result. For kModuleListUnreadable and kNoVersionRegistered it should write a velmora-tool message to ctx.err naming Davuv.Ira under s.hdPath, and return 1.

The two codes come from config/engine_start.h, so this file needs that include. I will check the codes against result by name and not treat every non-zero code as failure, because the other codes may well be benign. A test should cover each case: it should pin the exit status of 1 and the error text for each, and it should confirm that a normal start still prints the list and returns 0.